This source file does not follow the project's formatting style. Several statements run past the column limit. They include the single-line lambda in setCostToPresetPrice, the query passed to SqlStatement in setCostToLastPurchase, the whole updateRows call in recountQuantities, and the DELETE in remove. Other statements are wrapped in hand-made ways that the formatter would not produce. The file should read as if the project's formatter had been run over it, so that later changes show only real edits and no layout noise. Behaviour, SQL text and bound values must stay exactly as they are.

The corrections functions all follow one pattern. Each passes updateRows an UPDATE statement and a factory that takes the QSqlDatabase and returns a RowValues callback, which gives the bound values for each StockKey. The logic is fine. The layout is not: some lines go past the width the formatter enforces, and some wrapping was aligned by hand in a way the formatter would rearrange. Other files touched alongside this one get the same treatment, with sorted includes, realigned trailing comments and short member functions folded onto one line. So this is a formatting sweep, not a fix.

The cause is that the code was written or edited without running the formatter. In setCostToPresetPrice the inner lambda returning QVariantList{key.warehouse, key.goodsCode} sits on one line behind a deep continuation indent and overflows, so its body needs its own line. In setCostToLastPurchase the SqlStatement constructor puts db and the start of the QStringLiteral on the same line. The formatter wants db alone and the string literal pieces on their own lines under it. In remove the Sql::change call with its bound list is simply too long and wraps after the SQL string, with the list aligned under the first argument.

recountQuantities is the largest case. Its arguments are aligned under the opening parenthesis of updateRows, which pushes everything far to the right. The formatter prefers to break straight after the opening parenthesis and indent the arguments by one level. That frees enough room for the make_shared of StockRecount(db).quantities(rows) to fit on one line, and the final QVariantList with DbDecimal::toDb(DbDecimal::fromDb(*quantity)) to fit on one line as well. I take the formatter's output as it is rather than hand-tuning a different break. Hand-tuning would be undone the next time anyone formats the file, and that is the churn this sweep is meant to end.

I have to be careful that nothing but whitespace and line breaks changes. The SQL strings are built from adjacent string literals. Rewrapping them must not drop or add a space at the joins, such as the trailing spaces before "WHERE" and "ORDER BY" in the last-purchase query. The comments inside the lambdas must stay attached to the code they describe. The capture lists stay as they are: [&rows] in recountQuantities, [counted] and [last] in the callbacks. The trailing-return types (-> RowValues, -> std::optional<QVariantList>) should also be untouched, along with the order of bound values. None of this should change what any function executes.

Nothing else in this file needs to change. The related files get the same mechanical reformatting, and I should check that none of them has a hand layout someone relied on for readability that the formatter would mangle. Where such a layout exists, an explicit formatter-off region would be the option, but none of the statements here seem to need one.

No new test is called for, because behaviour does not change. The existing tests for the stock corrections, including recounts, cost resets and removal of unnamed rows, should pass without edits, and that is the real check that only layout moved. What is worth pinning down is that running the project's formatter over this file afterwards changes nothing. That is probably best enforced by a format check in the build or review step rather than a unit test.